Neither the options dialog nor the wizard lets the user choose guide marks above the stereogram. Those marks help the eyes find the picture. Users want to pick none, two dots or two triangles from both dialogs, and the choice should be stored with the other stereogram settings.

TOpsForm builds its right column from the shared controls in c_. That column holds the size grid with the width and height spins, then a stretch. The form's hint table covers the other controls, such as bit rate and resolution. No control in either dialog maps to a guide-dots setting, so the user cannot reach it. The wizard also needs the control. I build it once in the shared controls struct as a combo with its label, returned in a row. Both forms then get the same widget, the same read and show handling, and no duplicated setup.

In the options form I add that row right after the size grid, before the stretch, so it sits with the dimension settings. I also give it a hint matching the wizard's. Read and Show already skip controls that are null, so they handle the combo safely in either dialog. Show should block signals while it sets the index. A test should open the options form and check that the combo shows the stored GuideDots value. It should also check that changing the combo writes the new value back on apply.